There is no way to choose where backup copies go or how many are kept. The program needs settings for a backup folder and for the number of daily, weekly and monthly copies to keep, saved with the other settings. Otherwise copies pile up wherever the default puts them, for example when a user wants them on a USB drive.

The unit test for settings keys has a table, one row per key, pairing each with its section, name and default. It checks that the table's length equals K::Count, so any new key fails that test until it gets a row. I am adding BackupFolder, BackupDays, BackupWeeks and BackupMonths to the Interface section. The folder defaults to empty, which probably means the default location. The days, weeks and months default to 7, 8 and 12. Those rows pin down the stored names and defaults. The new menu item and dialog are tested elsewhere.

Backup copies are named by date. I also want the clock test to check that Clock::now().date() follows the day set with Clock::setToday. Otherwise a copy made "now" under a faked date would get the real day's name, and the tests that thin copies by day, week and month would depend on the real calendar. The test then resets the clock and checks that today() returns to the real date.